Reading and saving the grading files is fragile. If a FIFO or device sits in a scores folder, opening it can hang the program. A very large file is read into memory in full. A save survives a crash only by luck, because nothing reaches the disk before the rename. A target name near the file system's length limit cannot be replaced, since the temporary name grows from it.

I want reads that refuse non-regular or oversized files at once, with a clear reason. Saves should survive a power cut. Listings should report non-file entries instead of hiding them. Callers should be able to tell whether another program changed a file since it was read.

Today `file_read_all` opens with `O_RDONLY | O_CLOEXEC`, calls fstat and rejects only folders. It then appends 64 KiB chunks until EOF, with no limit. Opening a FIFO blocks until a writer appears, and a device or a huge file is read without bound. `file_replace` writes a temporary named from the target (a dot, the target's name, ".tmp-", the pid and a counter) and renames it over the target. Neither the file nor the folder is fsynced, so after a power cut the new name may point at empty or partial data. Because the temporary name is longer than the target's, a name close to NAME_MAX can never be replaced.

For reading, I add `O_NOCTTY | O_NONBLOCK` so opening a FIFO or terminal returns at once. Anything that is not `S_ISREG` is refused with a plain message. A file whose fstat size is above a new `max_bytes` parameter is refused before any read, and the message shows both sizes, in MB when they are whole megabytes and in bytes otherwise. I keep the fstat check instead of trusting the read loop alone, because refusing early costs no I/O. The loop still has to guard against a file that grows after fstat. So the buffer starts at size+1, and the read that hits EOF has room without growing. If the buffer fills, it doubles, capped at max_bytes+1. Once more than max_bytes have been read, the loop stops and the file is refused. A file that reports size 0 but holds data starts with one byte and grows the same way. The `int(...)` casts assume the cap stays well below 2 GiB, so callers must pass sensible limits. Every caller of `file_read_all` needs a cap chosen for it.

For writing, I split `file_replace` into `file_write_new` (O_EXCL create, no flush) and `file_commit` (fsync the temporary, rename, then fsync the folder). The score writer can then create many temporaries, flush them all with one `syncfs` through `fs_sync`, and rename each in turn. That is one flush for the whole set instead of one fsync per file. `file_replace` becomes write_new followed by commit. For the folder sync I take everything up to the last slash and add ".". With no slash that gives ".", the current folder, which is right. The temporary name becomes ".lumo-pid-counter.tmp", short whatever the target is called. The score writer also keeps a backup of a file that was read with errors, and `file_link` lets it do that without moving the original.

The local `reason()` helper goes away in favour of the shared `error_text`, so messages read the same across the store code. `dir_list_files` becomes `dir_list`, which skips "." and "..", keeps regular files (and links to them) in `files` and everything else in `others`. Callers can then mention folders and stray entries instead of dropping them silently. Every caller of the old name must move over.

To notice edits by another program, `file_stamp_read` records device, inode, size and mtime in nanoseconds, and `file_stamp` compares all five. A rename over the file changes the inode, and an in-place edit changes size or mtime. `dir_same` compares device and inode so two spellings of one folder are recognised. `file_openable` opens without blocking and reports only whether the open succeeded.

Tests should pin down the following:
- A FIFO is refused promptly, and `file_openable` on it does not hang.
- A file one byte over the cap is refused, one exactly at the cap is read whole, and an empty file reads as empty.
- A target with a 255-byte name can be replaced.
- No temporary is left behind after a failed commit.
- `dir_list` sorts files, subfolders and dangling links correctly.
- A stamp differs after rewriting the file and matches after a plain re-read.